Several names in the shared text helpers are too generic: LineReader, LeadingNumber and StartsWith. Rename them so each says more precisely what it does: a reader of text lines, a parser of a leading decimal number, and a prefix test. Behaviour must stay exactly the same.

Today the helpers expose LineReader, whose Next yields one line at a time with a length cap that defaults to kMaxLineLength. They also expose LeadingNumber, which leniently parses blanks, an optional sign, digits, a fraction and an exponent, and returns 0 when no number is found. The third is StartsWith, a prefix comparison. These names are vague, and StartsWith probably collides in reading with the standard starts_with. So I am renaming them to TextLineReader, LeadingDecimal and HasPrefix. I am keeping the signatures and bodies untouched rather than adding aliases, because aliases would leave two names for one thing.

In the source file, the constructor, Next and the free function take the new names. In the header, the class declaration, constructor, parser and the inline prefix helper change. Every caller elsewhere still needs a look and an update. Tests should keep passing unchanged apart from the renamed identifiers.